When tarnwick is started with no reachable display, for example over plain SSH or with DISPLAY unset, Qt aborts with a core dump and the user gets no clear reason. The program should instead print a short explanation of the display problem on stderr and exit with a failure status.

Right now main calls preferX11UnderWayland and then constructs QApplication straight away. If no display can be reached, Qt aborts there and leaves a core dump instead of saying what went wrong. I want a check that runs before QApplication exists. That rules out any hook inside Qt, because by then the abort has already happened. The check will live in a small DisplayCheck unit with a pure problem() function. It takes a description gathered from the process (fromProcess(argc, argv), probably covering the environment and any display argument) plus an injected connection probe, canConnectToX. If problem() returns a message, main prints it with fprintf to stderr and returns 1.

Injecting the probe lets tests drive every case without a real display: no display variable at all, a display that is named but unreachable, and a reachable one, which should give no problem so startup goes on. The new header has to be added to the build. Tests should pin down that the message is there only when the display is genuinely unusable.